Today the order service accepts whatever unit prices a customer's order carries. For accounts that name their shop, an order should be refused with a clear 400 reason when its prices differ from what that shop publishes. This keeps manipulated or stale prices out of stored orders.

PutOrder currently parses the order, looks up the account with accounts_.Find, answers 400 if there is none, and then goes straight on to take the receipt time and hand the order to the store. Nothing compares the order's item prices with the shop. I want OrderService to take an optional ShopPrices pointer, defaulting to nullptr, so existing callers and tests keep working without a shop. The check only runs when the pointer is set and account->Shop is not empty. Check gets the account name, the shop and the order fields, and returns an optional problem text that I pass back as a 400.

I place the check before now() and any store call, because reading the shop's scripts may take seconds and should not run while the store is involved. serve has to build a ShopPrices with an HTTP fetch and a log callback under a mutex, then pass it in. Tests should cover reading the whole script chain, shops that cannot be read, and the running service refusing an order whose price differs from the shop.